The preview's right-click menu does its own two-step loading: first from the language module, then from the executable when an older module lacks the menu. That fallback should live with the other resource loaders so any caller gets it. Product-version reading is internal detail and should stop being exported.

Right now OnContextMenu in the preview window calls LoadMenuA on GetResourceInstance(). When that returns null, it tries exeInstance. This repeats the fallback that LoadResBitmap already gets through LoadFromModuleOrExecutable. I want a matching menu loader in this file, built on that same helper. I won't add a menu-only special case. The comment in the header should say that the caller destroys the menu, and that a language module made before the menu existed lacks it. Then OnContextMenu reduces to one call followed by its existing null check.

While I'm here, ReadProductVersion and kNoProductVersion are only needed to check the language module's version. So I'm moving them into the anonymous namespace and deleting their header declarations. Other files may still call them, so I need to look for any outside callers.

A test should check two cases. First, a module without the menu falls back to the executable. Second, the call returns null when neither has it.